The test sources are not laid out the way the project's formatter wants. Long assertion lines wrap inconsistently. One example is the footprint check of which files a session leaves under the home directory. The tests should match the formatter's output so it no longer flags them and future diffs stay readable.

The footprint test builds the expected file list inline, inside the EXPECT_EQ call. The first argument sits on the same line as the QStringList literal, and that literal wraps in a way the formatter would not produce. Comparable long assertions in the other test files have the same problem, including a streamed failure message and a vector literal compared to Names(). The cause is probably a formatter configuration whose wrapping differs from how these lines were typed by hand. Running the formatter over the tests is the cleanest fix. I won't hand-tune line breaks or loosen the column limit.

This is a whitespace-only change. The expected list stays the same and in the same order: the settings file under .config, plus each data file with its lock file beside it. The comment about lock files stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check again should report no differences.